The dashboard editor tests no longer match the project's agreed source formatting. Several statements run past the line width the formatter now enforces, so a formatting check or a reformat-on-save flags the file even though nothing in it is wrong. I want the file brought into line with the current style, the same way the neighbouring tests and the dashboard page sources are. Test behaviour and assertions must stay exactly as they are, so that any later diff of the file shows only real edits.

The tests in this file are correct. They exercise the layout menu roles, the system line text built by `DashboardEditor::systemLine`, and the round trip of edits through the test suite's preference file. The problem is only layout. A few lines fit the wider width the code was written to but exceed the narrower limit the formatter applies now. These are the `roles(entries)` expectation, the `systemLine` comparison with its long literal and `format.bytes(...)` call, and the `QStringList` of launch arguments with `-KIVOUITest`. The same reflow appears across the CPU page tests, the app section and root presenter tests, the settings rig and the dashboard page source. That points to a project-wide style change, not something local to this file.

I'll run the project's formatter over the file rather than wrapping lines by hand. Hand wrapping would probably disagree with the tool on where to break, for example whether the whole argument list of `EXPECT_EQ` moves to a new line after the open parenthesis. Any disagreement would come back as churn on the next pass. Accepting the tool's output also keeps this file consistent with the other reflowed files.

The edge case is that reflowing must not change meaning. The concatenated string in the system line check has to stay a single expression, compared against the same `systemLine` result. The argument list must keep its three entries in the same order. The formatter only moves whitespace in this file, so no other code needs to change. The check that matters is that the suite builds and these tests pass exactly as before, and that a formatter dry run over the file reports no further changes.